Digit-only and upper-case edit boxes can still receive text that skips their character filter, through input-method composition or dragged-and-dropped text, so they can end up holding characters they should refuse. Only the file path box should accept anything. The edit class should also carry the control class name it reports.

Today MyEdit filters text only in keyPressEvent. It runs event->text() through the EditRules and passes a rebuilt QKeyEvent to QLineEdit. Composed input-method text arrives as an input method event, not a key press, and dropped text goes through QLineEdit's own drop handling. Neither path touches FilterTyped, so both bypass the rules. I could filter those events too, but committed preedit strings and drop payloads can be long and mixed, and the box's rules are per character. For boxes where rules.anything is false, it is simpler to switch off Qt::WA_InputMethodEnabled and call setAcceptDrops(false) in the constructor. The file path box keeps both.

While I'm in this code, I'm renaming MyEdit to CMyedit so the C++ name matches the kControlClassProperty string it already sets. MyStatic and MyGroup get the same treatment. The header, the .cpp and control_builder's MakeEdit, MakeWidget and ApplyColour all need updating. A test should check that a digits-only box refuses drops and has input methods disabled, and that the file path box still accepts both.